When a recording is loaded, the waveform does not line up with the time ruler. The audio engine's envelope has an empty tail past the end of the recording. The view only gets the envelope, the point count and the duration, so it cannot tell how many seconds each point covers, and it draws the tone in the wrong columns. The waveform should run across the full width of the view, up to the last column, matching the recording's seconds on the ruler.

Today TfrmMain::LoadRecording passes FWave->SetData the engine's Envelope, EnvCount and DurationSec, and nothing else. The envelope has a fixed number of points, and its points past the recording's end hold nothing. The view has no direct way to know how much time one point stands for. It can only guess by spreading the points or the duration across the width, and for a recording that leaves part of the envelope empty, the drawn tone ends up stretched or cut short against the ruler. The engine already works out frames per point when it builds the envelope. So I want it to expose seconds per point as SecPerPoint, which is 0 without a recording, and pass that value into SetData. Working it back out from DurationSec and EnvCount would be wrong, because the empty tail breaks that ratio.

TWaveView then has to store this value and expose it along with EnvCount, and its drawing code needs a look so it maps columns to seconds through it. The test loads the 3 s, 44100 Hz hour. It pins EnvCount at 50000 and SecPerPoint at exactly 3/44100. It hides the play cursor, grabs the view, and checks that the tone colour appears a few rows above the left lane centre at the second column, the middle, nine tenths of the way across, and the last column. The last column is the edge case most likely to break.